When a drop on the image view or the icon bar is refused, the answer is not always the same. Some refusals only ignore the event and leave its proposed action in place. A drag started in this program, such as dragging a button off a bar, could then read the drop as done, for example as a move, and act on it. Every refused drop should tell its source plainly that nothing was done. The drag-over checks, which are now copied between the two views, should behave exactly as they do today.

In ImageView::viewportDrop there are two refusal paths. When bRaisesDrop fails or the drop is not answerable, it only calls event->ignore(). When the host sets refused in OleDragDrop, it calls handBack(0), sets Qt::IgnoreAction and then ignores. IconBar::dropEvent also only ignores, both when the drop is not answerable and when DropOnBar refuses. An ignored event can still carry the action it proposed, so a source in this program may see a move. The dragprotocol accept function already refuses properly by setting IgnoreAction before ignoring. I will move that pair into a shared refuseDrop and call it at every refusal point, so there is a single definition of "refused". Adding setDropAction calls at each site would fix today's cases but would drift apart again.

Separately, takesDragOver and IconBar::takesDrag repeat the same sequence: the target's own check, then refusesOnTheWay, then accept. I will fold this into takeOnTheWay, with the target's verdict passed in. It has to keep the same behaviour. A failed target check still ignores and returns false, and a refusal on the way still returns false without touching the event. A failed accept has already refused the event itself, so the extra ignore the callers made was redundant.

On the host-refused path, the shared helper does not call handBack(0). I still need to check that nothing reads a stale handed-back value after a refusal, and that handBack only matters on acceptance. Tests should cover several cases. A refused drop from this program's bar with a move proposed should end up unaccepted with IgnoreAction, and the bar should keep its button. This should hold for each refusal path in both views. A drop from another program without a copy action should be refused. The drag-over results should stay unchanged for each branch.